The clipboard command tests repeat the same setup in several table-driven tests. Each one places the caret, or selects from a start to an optional end, with the same if/else written out by hand. The refused-cut test also has its own three-way branch for box, span and no selection. This copying makes the tests harder to read and lets them drift apart. I want that setup written once and shared. The tests should keep what they check and stay as easy to extend.

In the copy and paste table tests, each test checks whether the case has an end position. If it does, the test calls Select(from, *to), and if not, it calls PlaceAt(from). RefusedCutTable has the same pair plus a box branch that calls SelectBox. That branch currently runs only when both selectTo and box are set. I'll add a fixture helper, SelectOrPlace, that takes a start caret and an optional end. It selects when the end is present and places the caret otherwise. The copy and paste tests then become one call each. This matches the wider cleanup of the clipboard commands, where the to-start and to-end line cut/delete handlers are being merged into one.

In the refused-cut test I'll branch only on c.box, calling SelectBox with *c.selectTo, and hand every other case to the helper. This relies on every box case also giving selectTo. Today a box case with no end falls through to PlaceAt. After the change it would dereference an empty optional. I need to check the RefusedCutTable rows and make sure each box row sets selectTo. If one doesn't, I keep the guard.

I'm not putting the box choice into the helper. Only one test needs it, and a third parameter would make the common call less clear. Test behaviour should stay exactly the same. Every existing case should still pass with the same caret and selection. No new assertions are needed, because this is only a refactor of how the tests set up the caret and selection.